When a tab's page keeps failing, especially behind the passcode lock, every failure opens its own "Could Not Complete Request" alert. Once unlocked, the window is buried under them. A tab should show at most one failure alert and one certificate question, each the newest. Also, a certificate question raised by a redirect should name and check the site that refused the certificate, not the tab's address.

Right now `tellFailure` builds a fresh `AlertView` for every generic error and drops the pointer after `show()`. Nothing holds on to it, so a page that retries a dead port four times a second stacks alerts without limit, and the ones held behind the lock all appear at once. The certificate path already keeps `certificateAlert_` and clears the old alert's delegate, but it never dismisses the older alert. Both the accepted-domain check and the site name in the message use `currentUrl_`, even when the `address` the error names is a redirect target.

I'll add a `failureAlert_` slot and one `replaceAlert` helper that swaps in the newer alert and takes the older one away. The certificate alert and the failure alert both go through it, and so does the destructor, which passes nullptr for the certificate question only. A failure that was already shown stays told. The no-connection case keeps its own flag. An `untrustedAddress()` accessor falls back to `currentUrl_` when the error carries no address. The test should run both held and in sight: five refusals and two untrusted fingerprints should leave exactly two alerts, the failure reading "Refused 4". Answering the question must accept the newest fingerprint and start a load.